The help-text test is hard to read and extend. Every worked example and every quoted error case is spelled out as a list of separate pieces (command, typed fields, options), so an entry reads nothing like what a user would type. The runner pads and unpacks these by hand, and a failing example gives no clue which one broke. The printable-bytes check is also more tangled than it needs to be. I want each case written as one short line in the form "command typed options", a failure message that names the case, and the same coverage as now.

Today `run` takes three strings: a command ("r", "d", "+" or "-"), a pipe-separated `typed` value, and an optional `options` string. It pads `typed` with "|||" so indexing never goes out of range. Then it fills `Fields` one member at a time, taking degrees, minutes, seconds and sign for "d" and radians and toAdd for the rest. It builds `OutputOptions` the same way, by assignment. `showsWhatAngulorWrites` keeps its fourteen examples as an array of `QStringList`s, and `quotesEachMessage_data` has two columns where each row is split over two lines. When `QVERIFY(!result.message)` fails, the output does not say which example caused it.

My plan is to make the example text the single source: "r 1 decimal degrees", "d 12|30|15|-", "+ 1.5|2". `run` takes one string. It uses `section` to pull out the command as the first word, the typed value as the second, and the options as everything from the third word on. That last part matters because "decimal degrees" and "round to minutes" contain spaces. If there is no third word, the options come out empty, which gives the start options. I drop the padding and use `QStringList::value`, which returns an empty string for any index out of range, negative ones included.

To fill `Fields` in one expression, I shift the typed index by two for "d", so the typed values land on the degree members. For "r" and the plus/minus commands they land on radians and toAdd. The other members get empty strings, as they did before when they were left alone. This relies on the aggregate order of `Fields` being radians, toAdd, degrees, minutes, seconds, sign. That is probably true, but I still need to check the declaration before I trust six positional initialisers.

`OutputOptions` gets designated initialisers, so the order has to match its declaration too, and the compiler will enforce that. `precision` seems to be an `std::int16_t`, so the 5-or-7 choice needs an explicit cast to avoid narrowing. I considered keeping a small struct or tuple per example. I rejected it because a single string reads like the examples in the help. It also lets one `QString` column serve the data-driven test as well.

Edge cases to keep working: "d 1||60" has to keep the empty minutes field and put 60 in seconds, and `split` keeps empty parts, so it does. "r 1,5" and "d 1,5" keep the comma, because only spaces and pipes split the string. A lone "d -5" puts "-5" into degrees, not into sign, which is exactly the invalid-input case. In the loop I switch to `QVERIFY2` with the example text so a failure names it.

The byte check in `isPlainWindows1252WithCrLf` can be tidied without changing what it tests. I use `chopped(1)` in place of `first(size - 1)` and drop the extra reference. The eight forbidden bytes move into a `QByteArray` literal tested with `contains`, instead of an inner loop. None of them is zero, so the literal is not cut short. The explanatory comment moves above the function. The checks stay as they are: every line ends in CR, at most 100 bytes before it, no byte below 0x20, none of the listed bytes, and the file ends in CRLF. The test should still pin down that all fourteen examples match the help, that all seven messages appear there quoted, and that every help byte is plain Windows-1252.